The article editor tests still wait with fixed sleeps: 20 ms after a page loads, 20 ms after a dialog closes so that the alert's opener can resume, and 50 ms before checking that nothing was sent. Sleeps like these are slow on fast machines and flaky on loaded ones. The request-key test also repeats its own columns and a long chain of tag checks. It compares values as a bare positional array, so a failure does not say which key got the wrong value. Tests should wait on real conditions, and every wire check should pair each key with its value.

Today `requestKeys_data` declares three columns: a method, a key list that begins with "method" on every row but the save row, and a JSON array of values in send order. `requestKeys` records the method and then picks the call to make from an if/else chain on the data tag. The chain mixes exact matches with `startsWith`, so "writing" has to come before the startsWith("writing") branch, and the final bare else quietly catches anything it did not recognise. After the call it compares `sentKeys` and `sentValues` against the row. When a value is wrong, the failure is just two arrays that differ somewhere, and nothing links a position to a key.

I want the rows to state the keys without the leading "method", because that key comes first on almost every wrapper. Each row's values become a JSON object keyed by name, so a mismatch names the field. "save: the map's keys, then method" is the one row in this file where method is not first; the backend wants the map's own keys and then method. That row needs an explicit variant that lists method in its place. The shared wire-order support already seems to offer `keyOrderColumns`, `keyOrderRow`, `keyOrderRowMethodPlaced` and `checkKeyOrder`, since the AI accounts and site tests move to the same shape. I will use those here instead of keeping a private copy. I still need to confirm how `checkKeyOrder` combines a row's keys with its implied method before I trust the rewritten rows.

To replace the tag chain I will use a static `QHash<QString, WireSender>` keyed by the exact row names. Every row then maps to exactly one lambda. There is no ordering trap, and no fallback branch can hide a missing or misspelled entry. I expect `checkKeyOrder` to fail when a tag has no sender, but that needs a check. The export and save rows keep their current arguments, so the expected values carry over unchanged and only move into key/value form.

For the timing I will include the quiet-time support header. After the busy overlay clears, the page helper only needs already-posted events to run, so `testing::runPendingEvents()` replaces the 20 ms wait. After the cancel-dialog closes, the old comment says the alert's opener resumes in the next turn of the event loop. The condition that actually matters is that the page's action has finished, so I will use `QTRY_VERIFY(!page->isActionRunning())`. That waits only as long as needed, and the comment becomes "a later turn" because more than one turn may pass. Only after that is the real `article.save` handler put back.

The negative check, that no save goes out while the alert is up, cannot simply poll for a condition to become true. I will use `testing::staysTrueFor(50, ...)` on `log.isEmpty()` so the condition is watched for the whole 50 ms and not read once after a sleep. The window is still time-bound, and that is the honest limit of proving something does not happen.

The test should pin down that every wrapper's keys arrive in backend order. It should show method moved to the end for save, keywords dropped when the writing call gets an empty list, and every/max still sent on the image and snippet inserts when the call does not give them, with each value tied to its key. The same switch to pairing keys with values and waiting on conditions happens in the AI accounts and site list tests, so the helpers have to suit all of them.